Every send shares one long-lived SMTP and POP3 client held by the processor host. Delivery has to run under a send lock, and it writes account details onto those shared clients before each message. Because the clients can be reconfigured from other threads while in use, the TCP client guards its host, port, bound address and Nagle flag with a mutex on every access. Each message should instead get its own client, built from its mail account, so that no client state is shared or changed mid-use.

Today TTCPClient keeps a settings_mutex_. Host(), BoundIP() and the other getters lock it and return copies, and every setter locks it too. Connect() takes one locked snapshot through SettingsCopy() so that it sees a consistent host, port, bound IP and Nagle flag. That locking exists only because DeliverMessage borrows the host's shared SMTPConnection() and POP3Connection(), sets user, password and auth type on them, and leaves the caller to hold the send lock. Once delivery takes a TMailAccount and builds fresh clients through NewSMTPClient and NewPOP3Client, a client belongs to one thread from construction to Disconnect. The mutex then protects nothing.

So I drop the mutex, the Settings struct and SettingsCopy. The getters and setters become trivial inline members, and the getters can return const references. Connect() reads host_, port_, bound_ip_ and use_nagle_ directly. SetPort keeps its range check and still throws std::invalid_argument outside 0 to 65535. I would rather not keep the locking as a defensive measure: it implies a concurrency contract we no longer offer. The header comment should say instead that configuration happens before Connect on the owning thread. Delivery no longer reaches into the processor, and the TOutlookProcessor wrapper no longer lives in the delivery file. Tests need to build an account with its ports rather than poke ports into host connections, and a POP3-specific password becomes the account's password. The tests should confirm that a notice still arrives, with the steps logged in order, both with and without POP3 sign-in.